When the system reports a problem with a rule, constraint or weak constraint, the message cannot say where the user wrote that statement. This is worst after rewritings such as projection, which add rules the user never wrote. Messages should name the input and line of the user's original statement, so users can find it.

Today RULE, CONSTRAINT and WEAKCONSTRAINT hold only their logical content. Once parsing ends, nothing records which input or line a statement came from. The diagnostics code already tracks currentFileName and currentLine during parsing, but that information is lost when the statement is built. Rewritings make this worse. projectRules and projectConstraints push new definition rules that have no tie to the statement that caused them. I am adding a small position to each of the three structs: a file index into a name table kept with the diagnostics, plus a line. Line 0 means a statement the system made itself, for example from an internal parser invocation, and known() tests for that. A 32-bit index keeps the structs small, unlike storing a string in every statement.

Other places need the same care. The projection passes have to copy the parent's source into each definition they create, whether it comes from a rule or from a constraint. ADORNED_RULE in magic sets probably needs the same field. Deep copies of RULE have to carry source as well, and the copy constructor needs a look. Tests should pin down three things: a projected definition reports the user's line, internal statements print no note, and resetDiagnostics clears the name table.